FindPstsToContinue already opens and checks the newest usable PST for a database. The caller then passes its path to OpenStoreFile, which opens the file and runs the full folder check a second time. For large stores this doubles the read cost on every run. I want the file that was already checked to be handed straight to the session and taken over for writing. If the file changed on disk after the check, even within one tick of its clock, it must be read anew so its current contents are kept.

Today OpenStoreFile takes a path. It makes the path absolute and returns an existing store if one points to the same file, using an equivalence lambda local to that function. Otherwise it opens the file for writing, runs CheckFolders and DisplayName, and updates the profile. I'll make that equivalence a free SamePath and move the check for an existing store into StoreWithFile. The part that joins the file to the profile and the session moves into JoinStoreFile. The path overload then keeps only opening and checking, and abandons the file if the check fails.

For the checked file I'll add a move-only CheckedPst that owns the read-only pst::PstFile. PstCandidates carries it as `first`, and a second OpenStoreFile overload consumes it. That overload calls PstFile::MakeWritable, which reopens the file for writing and compares the header bytes on disk with those saved at the first read. I compare the whole header rather than the modification time because a commit within one clock tick would slip past a time check. An InvalidArgument from MakeWritable means the file changed. In that case I abandon the handle and fall back to the path overload. Any other error propagates.

Edge cases: an empty CheckedPst is rejected, and a path already open in the session returns that store. The test should cover two cases. When the file is unchanged, the contact count is 2. When the file was modified after the check, the new message survives and the count is 3. In both cases the file should afterwards pass CheckFolders and the extractor.